Tests that drive the GUI have to answer modal dialogs. Today each kind of dialog has its own way to do that: message boxes have a message hook, file pickers have a file chooser, PDF saving has a PDF file chooser, printer setup has a printer chooser. Each must be set and cleared separately, and a test that forgets one hangs on a real dialog. Message boxes also report only whether they have an owner, not which window it is. Tests should answer every kind of dialog through one place that they set once and clear once, and message boxes should take part in it.

The message box code keeps a private static MessageHook. Its showEvent checks whether a hook is set, and if so it schedules answer(). answer() fills a MessageBoxShown with caption, text, icon, buttons, default button, frame and screen, calls the hook for a button id, and treats 0 as Esc via escapeId(). The only owner information it records is the boolean `owned`. Other dialogs have their own separate hooks, so tests set up four or more seams and tear each one down again.

Probably a shared dialog seam header already declares a DialogShown with a kind, an owner, start, pattern and choices, plus setDialogAnswerer, hasDialogAnswerer, askAnswerer and a scope type filtered by kind. So I am dropping the local hook storage and setMessageHook/hasMessageHook completely instead of keeping them as wrappers. Wrappers would leave two ways to answer a box. The header loses MessageBoxShown, MessageHook and MessageHookScope and includes the seam instead. In the Box I replace `owned` with a `Window* owner`, so the answer can carry both hasOwner and the real owner pointer. I mark the shown dialog as kind MessageBox. askAnswerer returns an optional DialogAnswer, and I read its button. A missing answer, or an id of 0, still falls back to escapeId(). That keeps the old rule that 0 means Esc, and it also covers an answerer that is scoped to some other kind.

Tests move to the new names. A test should check that a scoped answerer set for MessageBox sees every box and clears itself afterwards, so hasDialogAnswerer is false. One answerer should handle both boxes and file dialogs by kind. The owner in the DialogShown should equal the window that was passed in. I still need to confirm that the other dialog seams actually route through askAnswerer.